When a store keeps a set or removal in memory because another writer holds the file's lock, it later writes that change blindly. If another process changed or removed the same key in the meantime, that newer change gets overwritten by the older kept one. The wanted behaviour is that a kept change is written only over what the file held under its key when the change was kept. A later change by another writer should stand, and the keeping store should then read it. The header documentation should say so, including on the setters.

Today the store keeps a change it cannot write while the file is busy, answers reads from it, and replays it at its next write or after kRetrySeconds. The replay applies the change over whatever the file holds then, so a newer change to that key from another process is lost. The header already says kept changes are written "in order with its other changes", but nothing ties a kept change to the file state it was made against. In the header I also want to document the load bound: a reading takes each value file once at most and no more than kMaxLoadBytes in all, and keys past that read as missing but stay on disk.

My plan is to give each kept set or removal a note, madeOver, of the file's entry for its key at the time it was kept, with null meaning no entry. On replay it applies only if the file still holds that entry. The note has to be taken when the lock is refused or a write fails, by reading the file without the lock. That works because writers replace the file whole. A write of this store that lands meanwhile takes precedence and notes what it wrote, and changes made during a successful write are noted over written->raw. Updates, the closure-style changes, are left alone, since they are functions over the current value anyway. A simple "newest wins by timestamp" rule was another option, but it would need clocks across processes; comparing file entries needs nothing new.

Tests should fork processes while a third holds the lock. Another process setting the key later must win, and so must removing it later. After a kept removal, a later set from another process must win. A set made by another process before the file was held, which the keeping store never saw, must lose to the kept change. A change to a different key must not block the kept one.